Quoted speech in book text («…») is not read as a real stretch of dialogue. Inside a quotation only remark dashes switch voices, so an author sentence in brackets, or the rules that govern speech elsewhere, do not apply. Quotations that stand as sentences of their own, or that follow a colon after a speech verb, should be told apart from names and titles. "было написано:" or a term in quotes should not count as speech.

Today this header offers EndsStretch, which takes a Voice and returns true at once for the author voice. Otherwise it asks FindRemark or IntroducesSpeech about the words after the dash. The quotation code has its own loop in SwitchInside that flips voices only on such dashes. That loop never sees bracketed author sentences or anything else AppendSpeechSwitches handles. I want SwitchInside to push the opening speech switch and then hand the inside of the quotation to AppendSpeechSwitches, so the quotation is handled as an ordinary stretch of dialogue. Once SwitchInside hands its inside to AppendSpeechSwitches, every caller asks EndsStretch only from inside speech, so the voice parameter and the Author shortcut are dead. I am narrowing it to AuthorWordsFollow, which answers just that question, and dropping the VoiceSwitch.h include.

For deciding whether a quotation is speech at all, I need to know whether a colon before it is introduced by a verb. I am declaring VerbBeforeColon here, beside the other remark predicates. It looks back from the colon to the sentence start or to a closing quote, bracket or dash, and searches the last words for a verb other than "быть". Tests should check that "сказал ему с веселым видом:", "как бы желая сказать ему:" and "говоря ей:" count, and that "было написано:" and "«absolument» в смысле:" do not. Another test should cover a bracketed author sentence at the very end of a quoted stretch, which should leave the voice as author.